When the keys move through a list longer than its box, the list can stop scrolling partway through a row, so the top row is left half cut off. The list should always scroll by whole rows, with the top row starting flush at the top of the view. The test should check this.

The test keysMoveThroughALongList already checks three things. A page is the rows in view less one. The current entry lies wholly inside the viewport area. A click at the centre of its visual rect finds the same index. None of that says where the scroll stops. A pixel-based scroll can pass all of those checks and still leave the first visible row partly above the viewport. That cut-off row looks wrong, and it makes the next page step land on a different entry.

I want the test to pin the scroll to whole rows. After the key presses, I take the row at the viewport's top-left, indexAt({0, 0}), and require its visualRect to start at y 0. I check this for every key sequence and for both starting ends. The comment above the test should name this fourth promise as well. If the list's scroll mode in the list widget's own code is not already per-row, it probably needs a look so that the new check holds.